The out-of-memory fault test for a heading-dense page of nearly 4 MB still expects "-command" to stop with "Page is too large: page.html" and expects the project never to change. A build of such a page is meant to finish with "Build is complete." and write the page back, so both expectations are out of date. Under each memory limit the test should accept the normal result or a clean "Memory error occurred" with exit code 1. It should still check that a failed run leaves the files untouched.

Right now the test builds one site `s` with a page of repeated "<h1></h1>" just under 4194304 bytes and takes a single `before` snapshot. It then runs "-command" and "-clear" under limits of 120, 200, 300 and 450 MB against that same directory. After every run it asserts `s.files() == before`. That only held because the build always gave up with "Page is too large". Once a build is allowed to succeed, the usual build result becomes "Build is complete.\r\n". A successful build rewrites the page, so the shared directory drifts and every later run starts from a changed project.

I want each run isolated. For every limit and command I create a fresh `site t`, fill it with `t.copy_from(s)`, take the snapshot from `t`, and call `run_vorn1` on `t.path()`. That costs a copy per iteration. The alternative is resetting `s` by hand between runs, which is more fragile and couples runs to each other. The unchanged-files check then applies only when `failed` is true, because a successful build is supposed to change the page. The header comment needs rewording to match: a usual result or the memory error, never a crash, and no changes from a failed run.

The rest stays as it is: the sanitizer skip, the exact output comparisons, exit code 1 on failure, and `EXPECT_GT(memory_errors, 0)`. That last assertion still requires at least one limit to actually hit the memory error. I should check that 120 MB still fails now that the build finishes. If it no longer does, the assertion would start failing.